Every keyword search of the directory is handed to a worker and the result is handed back, even when the catalogue is held in memory and the search would finish in about a millisecond. For these small searches the hand-over costs more than the search does. The wanted outcome: when the backend is a local file, the search reads only memory, and the expression gives few candidates, the result page is made where the request arrived. It should be the same page searchPage() would return. Every other search should still go to a worker as it does today.

Today SqlCatalogue::searchPage returns an empty result page (resultPageStart plus resultPageEnd) when searchable() is false. Otherwise it runs one repeatable read. Inside that read it takes the current MatchSnapshot, calls findBest with the backend's finder, reserves room from the matched rows' line lengths, and appends one result line per match. Making the page and getting the snapshot are tied together in that one lambda, so no other entry point can reuse the page-making step. The directory service has only this one path, and callers reach it through a worker.

I want a second, quick entry point on the backend. It either gives the same page right away or says it can't, and then the caller falls back to searchPage. So I'll move the page-making part into a private resultPage(session, snapshot, …), and searchPage becomes a thin wrapper that gets the current snapshot and calls it. The new localQuickSearchPage uses the same helper. It gives up with nullopt if there is no snapshot yet, if the backend says a search would touch more than memory, or if estimatedCandidates exceeds maxCandidates. For the snapshot it calls MatchSnapshot::currentIfMade, not current, so it never pays the cost of building one; the name suggests that, and I'll check it. Sharing the helper keeps the quick page identical to the slow one byte for byte. Copying the loop would let the two drift apart.

read() may run the lambda more than once, which is why the old code reset the page at the start of each run. So the quick path resets its optional at the start, so that a retry doesn't leave a page from an earlier attempt. An unsearchable expression still returns an empty page at once from both paths, not nullopt, since that costs nothing. The default searchesInMemory returns false, and the CatalogueBackend default of quickSearchPage returns nullopt. Because of that, only backends that opt in take the quick path. For now that is SqliteBackend, whose reads of its local file wait on nothing.

Outside this file, SqliteBackend needs a searchesInMemory override, probably tied to its memory index. The search code needs estimatedCandidates. DirectoryService splits parameter parsing into a shared keywordSearch and adds directoryIfQuick. That function skips RELATED, GS and list-all requests, and stores into the cache and counts the search just as the normal path does. The limit of 20000 candidates lives there as a constant.

Tests should check several things. For an in-memory SQLite catalogue, quickSearchPage gives the same string as searchPage for several expressions and filters. It gives nullopt when the expression's candidates exceed maxCandidates, and nullopt before any snapshot has been made. An unsearchable expression gives the empty page. A backend without the override always gives nullopt.